The end-of-game record step asks for a board size and looks up the matching records file itself. That ties the records code to the game's board definitions, even though all it needs is which file to store into. Tests then have to go through board sizes to reach a file, and one test exists only to check that each board maps to its own file. The wanted outcome is a record step that takes the records file directly, with the caller choosing it. Scores, name prompts and error handling should behave exactly as they do now.

Right now `KirokuToroku(tokuten, size)` takes a `game::BoardSize` and immediately resolves it with `game::boardOf(size).recordsFile` before handing that path to `storeResult`. Nothing else in the function uses the size. The header pulls in "game/boardsize.h" only for this parameter, and its comment describes `size` as "the board, which selects the file". So the board is just an indirect way of naming a file, and it drags a dependency on the game module into records.

I want the function to take `const QString &recordsFile` and pass it straight to `storeResult`. The rest of the body stays as it is: the `crowdedOut` message and the catch that reports through the standard error display. The header drops the boardsize include and its comment now says the argument is the board's records file. I considered keeping the `BoardSize` overload beside a new path overload. That would leave records still depending on game, and I'd have two entry points to keep in step. A single path parameter is cleaner. The lookup moves to whoever calls the step at game end. Those call sites still need a look and each should pass `game::boardOf(size).recordsFile` itself, so the mapping from board to file stays where boards are defined.

In the test file, every call drops its `BoardSize` argument and passes a file name instead. I'll add one constant, `S`, set to "RecordsS.dat", with a comment that every step stores into this file in the scratch folder. That keeps the calls short. It also matches what the assertions already read back: they keep calling `readFile("RecordsS.dat")` and `writeFile("RecordsS.dat", …)` with the literal, which now names the same file as `S`. The `using game::BoardSize` declaration goes, since nothing in the tests refers to boards any more.

`promptTexts` currently uses `BoardSize::L`. The prompt text it checks is the same whatever the board, so switching it to `S` doesn't change what it pins down. It only needs a file the scratch folder can hold.

`eachBoardItsOwnFile` has to go. It pre-filled RecordsS, RecordsM and RecordsL and checked that storing for one board touched only that board's file. After this change the records step never sees a board, so there is no mapping left in it to test. The property still matters, though. A test that each board's `recordsFile` is distinct, and that the game-end caller passes the right one, probably belongs with the game or caller tests; I need to check whether one already exists. `leftoversOfDeadCopiesCostNothing` still seeds "RecordsM.dat.Ab12Zq" as another board's leftover and expects it to survive. That stays meaningful, because it is about stray files beside the target, not about board selection.

What the tests should keep pinning down is unchanged behaviour for a given file. That covers the byte-for-byte table contents, the prompt text, damaged files being left alone or set aside under a dated name on "yes", non-numeric scores, denied access, absurd sizes not being read, lock waiting, concurrent stores and recovery after a killed write. All of these now go through the path argument. Passing the path directly also means a future test could point the step at any file without involving the board table.